The emulator object exposes two GUI-related members that are easy to confuse: `emu.gui`, which is really the GUI screen (pixels, font, fill), and `emu.menu`, which is the MenuMode. Tests also use local `gui` names for the MenuMode. This makes tests hard to read. Each name should say which of the two it means.

Today the on-screen message fixture hands `t.emu.gui` to `UseTestFont` and to the `MessageLine` it builds, next to `t.host.clock`. Elsewhere in the tests the same word `gui` means the MenuMode: the widgets fixture has a `gui()` helper returning `t.emu.menu`, and the cheats test declares `MenuMode& gui`. I'm renaming the emulator member to `guiScreen`, which matches its `GuiScreen` type. Then `gui` no longer stands for two different things.

Since the member is being renamed rather than aliased, every use has to move in the same change. That covers this fixture and the GUI driver's `Active()` checks. It also covers the cheats and widgets drawing helpers such as `FillRect`, `GuiPixel` and `CountColour`. Where local names like `gui()` refer to the MenuMode, I'm renaming them to `menu` so they match `emu.menu`. Behaviour should not change, so the existing message-line tests must still pass with the same pixel expectations. New assertions are probably not needed.